The file writers each carry their own private copies of the same POSIX helpers. There is an owner for an open file descriptor, an owner for a temporary name that is unlinked unless it is kept, and a loop that writes a whole buffer. The copies have already drifted apart in names and in small details. I want one shared definition that every writer uses, so the cleanup and error behaviour is the same everywhere and a fix made in one place reaches all the writers. What the copy and replace operations do must stay the same.

This file defines unique_fd, a temp_name class and write_all in its anonymous namespace. copy_into_place uses unique_fd and temp_name: it opens the result of mkostemp as a unique_fd, and temp_name unlinks the pattern path unless keep() is called. The atomic-replace writer has the same ideas under other names, descriptor and linked_name, with release() where this file has keep(). The local write_all retries on EINTR and fails on any other negative return. A write that returns zero would make it loop without making progress.

I am moving these helpers into one shared header, foundation/posix_file.h, inside namespace osb. There, unique_fd also gets a default constructor and move assignment, which the replace writer needs. The temporary-name owner becomes temporary_name. It keeps the explicit constructor this file uses, and adds a default constructor and take() for the replace writer, with keep() as the one way to give up the name. I am not using the existing names, because temp_name and linked_name each describe only one caller's use. The shared write_all takes a const void* and also fails when a write returns 0, so that edge case no longer spins. In this file the three local definitions go, the header is included, and temp_name becomes temporary_name. unique_fd keeps its name, so its uses stay as they are. The file's remaining uses of write_all still need checking against the new void* signature; char pointers convert to it implicitly.

The replace writer changes in the same way: descriptor becomes unique_fd and linked_name becomes temporary_name. Its local folder and name helpers move to the path header. Its tests now share a names_in helper and also check that a newly created file gets mode 0640 under a 027 umask. The copy tests should still confirm that a failed copy leaves no .copy- temporary in the target folder. They should also confirm that a successful copy keeps the file's mode and times.